The filesystem and walk tests reach their fake drives through a helper of their own: fixed accessors for a "fat" and an "ntfs" directory, and a drive table glued together as a text string in the test main. The path tests use a separate scoped drive-table class kept in another support header. We want one shared way to describe and install drive tables across the suites, so the fs tests can ask for a drive's host directory by its letter. Adding or changing a drive should not mean adding another named accessor or hand-editing a table string.

Today FileInfoTest calls REQUIRE_TEST_DRIVES() in SetUp. It reaches the backing directories through TestDrives::fatRoot() and TestDrives::ntfsRoot(), and its TearDown checks TestDrives::installed() before emptying both roots. The test main owns a TempDir, creates "fat" and "ntfs" under it, and builds a text table by concatenating "C:=/;F:=…,fixed,FAT32;N:=…,fixed,NTFS;V:=/dev;P:=/proc" before calling platform::testing::setDriveTable. Meanwhile a ScopedDriveTable class, which sets a table from text and resets it on destruction, lives in an unrelated support header. So there are two parallel ways of installing drives, and the fs one knows about exactly two drives by name.

The fix I'm going for moves ScopedDriveTable into a shared support/drive_table.h that both the path tests and the fs/walk tests include. The table is described as entries of a letter, a type, a filesystem name and an optional host path. For entries without a host path it probably makes its own temporary directory. The fs main then holds one ScopedDriveTable and exposes it through processDrives(). Every test that used TestDrives::fatRoot() asks processDrives().hostRoot('F') instead, and ntfsRoot() becomes hostRoot('N'). I could keep the TestDrives facade and just forward to the new object, but that keeps the per-drive accessor pattern I want gone. Naming the drive by the same letter the test uses in its u"F:\\" or u"N:\\" paths also makes it obvious which host directory backs which drive path.

In this file the edits are mechanical. SetUp uses REQUIRE_PROCESS_DRIVES(), which I expect to skip the test when the table didn't install, as the old macro did. TearDown checks processDrives().installed() and iterates over hostRoot('F') and hostRoot('N'). The early return on an uninstalled table matters: without it, calling hostRoot on a table that failed to install would iterate a directory that may not exist. Each write, create_directory, permissions, resize_file and create_hard_link call now targets the letter-based root. One last_write_time line grows too long and has to be rewrapped. I'm only calling hostRoot for F and N here. C, V and P map to fixed host paths, and the tests reach them through drive paths, not host roots.

The include of support/test_drives.h becomes support/drive_table.h here, in the walk test, and in the checksum test. The walk test's REQUIRE_TEST_DRIVES and fatRoot uses get the same rewrite. The path tests switch from support/drive_fixture.h to the shared header. The header that used to define ScopedDriveTable now just includes drive_table.h, so its existing users keep compiling. Whether test_drives.h and drive_fixture.h can then be deleted, and whether the build lists need updating, still needs a look.

Some behaviour has to survive the move. The mode checks in DirectorySearchRouteOnNtfs depend on N being typed NTFS. The lower-case u"n:\\" lookup of .secret must still resolve. FatSizeIsTheSignExtendedThirtyTwoBitSize hard-links a file from F's root into a subdirectory of N's root, so both roots must stay on the same host filesystem. If the new table gave each drive a separate temp location on different mounts, that link would fail. The main also still constructs one FsFileInfo before RUN_ALL_TESTS so the drive list is built, and traced, before any test watches traces. KnownItemsAreKeptAndNeverFetched depends on that.

No new test is needed for this file. The existing ones should pass unchanged against the letter-based roots, which shows that hostRoot('F') and hostRoot('N') are the directories the platform resolves F: and N: to. The TearDown loop must leave both roots empty between tests, including files whose permissions were stripped.